Some source files, including a test with a fake colour-picker portal and a private bus-daemon helper, no longer match the project's formatter output. A few lines are wrapped differently from what the formatter produces, and includes are out of order. The code should be brought back in line with the formatter so that running it produces no changes. This keeps future diffs free of unrelated whitespace noise and keeps reviews focused on real changes. Behaviour must stay exactly the same.

The test file defines a fake portal object. Its PickColor handler builds a request object path from the sender's unique name and the handle_token option. It then answers, cancels, stays silent or refuses depending on FMode. A Respond helper emits the org.freedesktop.portal.Request Response signal carrying the colour. There is also a helper that owns a private bus daemon and exposes Connect and Started. All of this works, but several statements are laid out differently from what the formatter produces. These are the path concatenation, the Refuse case sitting on a single line, the createSignal call in Respond, and the one-line body of Connect. In the portal client source, the includes are unsorted and the createMethodCall call in Start is wrapped where the formatter would keep the arguments together.

I would rather run the project's formatter over the affected files than hand-tune each line. The formatter's decisions are not symmetric: some long lines get broken while the PickColor call gets joined. Adjusting by eye would probably drift again. Letting the tool decide means the result is reproducible.

Since this is layout only, the main thing to check is that no tokens change. The path string, the handle_token key and the signal names must stay identical. The Refuse branch, once spread over several lines, must still end in break. Moving QDBusObjectPath in the include list must not change anything that compiles. Other files may also need reformatting, and that still needs a look. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.